The raw-file decoder's result carries window decisions: the critical message text, flags for when to show the important and programmer problem lists, and preformatted panel texts. The decoder should return only what it found in the file and the corrections it applied. How the windows present that should be decided elsewhere, so decoding stays free of display concerns and can be tested on its own.

Today StopFirstRecordUnknown builds criticalMessage from kFirstRecordMessageHead, the record kind's text and kFirstRecordMessageTail. Refuse sets showImportantProblems. At the end, DecodeRawImage derives showImportantProblems from a non-empty ListOnemliHatalar, and showProgrammerProblems from a non-empty Listhata when settings.ProgrammerLevel is 1. All of these are decisions about what the user sees, mixed into decoding. I stop setting them here. The presentation side can rebuild each one from data the result already holds: errorText equal to kFirstRecordUnknown plus setup.RecordKind gives the message and the beep, and the two lists plus a programmer level passed in give the visibility flags. Refuse still pushes onto ListOnemliHatalar, so the important-problems flag still comes out true for refused files.

The struct loses these fields. Every reader of them must now go through the presentation function instead, and that still needs a look across the project. Tests should pin down three things. First, the critical message text and the beep for each unknown record kind. Second, that the important-problems flag stays false on a clean file. Third, that the programmer-problems flag appears only at level 1.